The storage service interface in the management session only covers storages: adding, removing, getting info and enumerating them. Commands that work with storage nodes have nothing to call. They need to add a node to a storage, list a storage's nodes, fetch one node's details and change a node's state. Account-node and statistics operations can wait.

Today IStorageService declares four pure virtuals: AddStorage, RemoveStorage, GetStorageInfo and EnumerateStorages, which returns an IForwardIterator over StorageInfo keyed by partner id. The comment above it says the storage-node, account-node and statistics operations are still to come. I'll take the storage-node part now and follow the same pattern. Adding a node takes an access-info struct and returns the new int32_t id. Enumeration takes a storageId and returns a unique_ptr to an IForwardIterator of StorageNodeInfo. A single node is fetched by id. The state update takes the node id plus a StorageNodeStateInfo. Those types come from model/StorageNodeInfo.h, which I include here, and I narrow the comment to say only the account-node and statistics operations remain.

I keep everything on IStorageService rather than creating a separate node service. Nodes belong to a storage, and the SOAP session already returns itself from GetStorageService. Because these are pure virtuals, every implementer has to override all four. The SOAP session class gets matching declarations, and it also pulls in app/base/Exception.h, probably for its error paths. Any other implementers or mocks probably need updating too. Tests should check that each call reaches the backend with the right ids, and that enumerating nodes for a storage yields exactly that storage's nodes.